On machines that have AVX2 but not AVX-512, many-query attention falls back to the BLAS path. That path holds a whole score block per group of queries. We want a blocked online-softmax kernel for AVX2 as well, so these machines run faster. The BLAS path stays for lower levels and for oversized heads.

Today tiledAttention sends AVX-512 to flashAttentionAvx512. Everything else goes to blocks of queries on BLAS. Each block holds the scores for all its keys, with the block size clamped between 16 and 128 from 2^19 / keys. AVX2 machines therefore pay for a full score block and BLAS overhead, even though flash-style key blocking with a running maximum and sum would keep the working set in L1 and L2. I am adding an 8-lane float flash kernel for AVX2, with no bf16 variant. I dispatch to it when the active ISA is at least Avx2 and headDim is at most kMaxHeadDim. Larger heads still go to BLAS.

Tests need to loop over Portable too, so the BLAS path keeps coverage now that AVX2 no longer reaches it. Attention tests should add heads of one vector (8) and of one and a half vectors (12), and query counts off the six-row groups. I am also renaming the AVX2 GEMM k-block to kBlockAvx2, which probably differs from kBlock (the test comment gives 256 k on AVX-512 and 1024 on AVX2). A dense case with k of 2300 crosses several AVX2 blocks. The benchmark should report each run against the FMA peak.